The HTTP service that serves newsletter pages to the local browser depends directly on the whole application context. That makes it hard to build or test without the full app. It should depend only on what page serving actually needs, so it can run against a lighter or fake context.

Right now CKVHttpService stores a CKVContext pointer, and GenerateLocalNewsletterPage takes a const CKVContext reference. Both include or forward-declare the app-level context class. So anything that links this service or calls the page generator pulls in the whole application context. Nothing else in this file seems to need the app header, so that coupling is more than the code uses. I'll define a narrow interface, IPageServiceContext, with only the calls the service and page generator make. I'll switch the constructor, the member, the free function and the header's forward declaration to it. Using an interface instead of trimming CKVContext itself keeps the app class intact and lets tests pass a stub.

CKVContext, or some adapter, then has to implement IPageServiceContext. Whoever constructs CKVHttpService or calls GenerateLocalNewsletterPage needs a look to make sure it passes something compatible. The comment about the caller holding the document read lock still applies, so the interface probably needs the current-newsletter and locking accessors. A test should build the service with a fake context and check that preview (kind 0) and edit (kind 1) pages still render.